The page's editor needs to mark every faulty entry in a file, but the record scan reports only the first few malformed entries and counts the rest by line. When the file holds more entries than the table, it stops at the first extra entry and checks nothing after it. The editor should learn of each malformed entry, with its line, and of where the first surplus entry starts. It should use the same wording as the command-line report.

Today `note_fault` fills `r.told` until the array is full. After that it only records `untold_line` and returns, so later faults never get their line shown. In `scan`, the first entry past `capacity` returns `too_many` at once when nothing is malformed yet. I'll give both `scan_records` overloads an optional callback holder, defaulting to null so existing callers are untouched, and keep it on the `Cursor`. `note_fault` then builds the `Malformed` and runs `show_line` whenever the entry is told or a listener exists. It stores the entry in `told` only while there is room and always passes it on. Returning more `told` slots instead would cap the count again, and a callback keeps memory constant.

The first entry with no slot is announced once, at `k == capacity + 1`. Its line and column come from a mark taken before `read_entry`, since the cursor has moved past it by then. With a listener the loop continues, so `too_many` must be returned after the loop. It applies only when nothing was malformed and the read did not fail. A malformed entry that follows surplus entries must not claim more than `capacity` stored, so `entries` is clamped. Tests should check that every fault reaches the listener even past `told`, that `beyond` fires exactly once at the right column, and that results match the no-listener case. On the reporting side, I'll split out the headline without its line break and the too-many line, so the editor prints the same messages.